The platform layer can draw onto bitmaps, but nothing can read the pixels back. This holds on both the Windows backend and the soft backend that tests run on. Drawing code that needs to check or copy pixel data has no way to get a 32-bit colour bitmap with rows from the top. It also cannot get those rows out as 0x00RRGGBB values. Both backends should offer this and behave the same way, so tests on the soft backend show what Windows does.

At the moment the soft backend can only make monochrome bitmaps, through createMonochromeBitmap, which sizes its Surface with mono set to true and fills it with 0. Windows gets a colour bitmap from CreateDIBSection and reads it back with GetDIBits. I'll add the same pair to the soft side. Creating the bitmap is a colour Surface of the requested size. Width or height that is zero or less returns nullptr, the way CreateDIBSection fails. The Windows side builds a top-down 32-bit BI_RGB record. The soft reader therefore walks rows from the top and converts each stored ColorRef, which is 0x00BBGGRR, into 0x00RRGGBB by swapping the red and blue bytes.

The read has to refuse the same cases the system does. The DC must be alive, the object must be a usable bitmap, and pixels must be non-null. The bitmap must also not be selected, which I check through `selections > 0`. I'll require the width to match exactly rather than rescale, and reject a height of zero or less. The number of rows copied is the smaller of the requested height and the surface height, and that count is returned. I'll include <algorithm> for std::min. Tests should cover the channel order, top-down row order, the refusal of a selected bitmap, and the clamped row count.